A full copy of configurations fails once the ERP holds 32,768 or more of them for the company. The list object counts and indexes its records as 16-bit integers, so the count overflows and the copy stops with error 106. Objects hit the same ceiling. Large installations cannot copy these tables at all.

Full and changed-only copies of any list-object table should end equal to the ERP, however many records it lists. If the records cannot be reached within the index, the copy should fail with a message naming the limit and leave the table's rows alone.

Today `QelCopy::forEachListed`, when the member has a list object, takes the record set from the listing result. It reads its size through `CInt` into an `std::int16_t` and loops an `std::int16_t` index over `itemAt`. At 32,768 records the size conversion overflows, and the copy fails with "Overflow" before the local database is touched. The existing test pins exactly that failure. It then deletes one configuration to show that 32,767 still copy.

The limit lies in the ERP's list object, which takes its index as a 16-bit signed integer, so indexes 0 to 32,767 reach 32,768 records. Widening our loop variable would not help. The fix is to read the listing in parts by key ranges. I list the whole range once and walk what the index reaches. If more remain, I list again from a lower bound on the first key, taken from the last reachable record. Records already visited that lie at or above that bound are skipped, so nothing is read twice. To make the re-listing possible, the listing call and its date bounds have to be kept; I plan `listWhole` and `firstKeyOf` for this.

The trap is ordering. The ERP compares key bounds in its own key order, where the character of code 127 ranks above every other. The list itself may follow byte order. If the last reachable key is "B" DEL, or "B" umlaut listed after it, a bound built from the full key can drop records that follow it in the list but fall below it in key order. It can also re-read records that come before it but rank above it. So the bound keeps only the leading characters below 127, which compare alike in both orders. Comparing strings as strings and other values as numbers handles numeric first keys.

A part cannot shrink if every reachable record shares the first key's value. The bound would then equal that value, and the next listing would start at the same place. That case should fail with a message naming the count, the entity, the key value and the 16-bit index, before anything is written locally. The boundary case also matters. 32,767 objects of one configuration plus one or two more must still copy, either in one part or in two split after them.

Building 33,000 records through `insertWithoutAudit` one by one is slow. So the tests grow a seed record inside SQLite with a recursive CTE, deriving some fields from the counter and copying the others from the seed. I compare sorted keys on both sides, using `allKeys` for the ERP and the local rows joined by "/". I also print the full-copy time to keep an eye on cost.

The tests should pin down six things. First, full and changed-only copies of configurations and of objects past the limit, with changes at the first key, the last key and a new key above the range, end equal to the ERP. Second, the inserted counts are exact. Third, the single-key overflow fails with the new message and keeps the "KEPT" row; this check runs on SQLite only. Fourth, both code-127 placements, at the last index and one before it, lose and duplicate nothing. Fifth, the 32,767-objects boundary copies whole. Sixth, the old overflow test is replaced, since that behaviour is what is going away.